In VocalEngine::mixRun, a comment about forming the sample loop once with the heard-only-while-on stages left out sits above the EndInput struct, far from the loop it describes. It should sit with the loop itself, so readers of the mix code are not misled.

At present, two comment lines sit just after sourceRests and fallbackRests are computed. They say the loop is formed once with the stages that are heard only while on left out, since switched off those stages only keep state the loop keeps anyway. Right below them comes the comment for EndInput, so the two read as one block and the loop note seems to describe the struct. The loop it means is the mixAll lambda, which takes a quietTag and reads a constexpr quiet from it. That lambda already has a one-line comment saying the run's samples go through stages 4-11, each handing its end on.

I will move the loop sentence into mixAll's comment, joined by a semicolon, and leave EndInput with only its own comment. A second comment next to the lambda would repeat context, so merging is better. This touches comments only, so no behaviour changes and there is nothing new to test. Building cleanly is enough.